When the input file named on the command line is a FIFO, the copy opens it without waiting for a writer. If the producer starts a little later, the copy reads nothing and ends at once. The program should open a FIFO the way any reader does, waiting until a writer arrives, and then take whatever the writer sends. Checking whether the output target already exists must still never hang on a FIFO that has no writer.

Today os_open_read always opens with O_NONBLOCK, rejects directories, and then clears the flag with clear_nonblocking. Clearing the flag only makes later reads block. The open itself has already gone through, even with no writer on the FIFO. The first read then finds no writer, so the input looks empty, probably with an immediate end of file. That open path is shared by two callers that need different things. One is the real input, which should wait for its producer. The other is the check of whether the output target is readable, which must not wait on a FIFO that nobody writes to.

So I'll split the path. A private helper, open_readable, takes extra flags and runs the directory test. It clears non-blocking mode only when O_NONBLOCK was passed. os_open_read passes no extra flag, so it waits in open. A new os_open_probe passes O_NONBLOCK. A single function with a bool parameter would also work, but two names keep the call sites clear. The header comments, the Windows version (whose open never waits, so the two can be the same), the stub that always returns false, and the stream layer all have to gain the probe. target_is_readable must switch to the probe.

The tests should pin down two things. First, that a FIFO input gets bytes from a writer who opens it only after the program is already waiting. Second, that a FIFO standing as the output target is still reported at once.